The trade-record tests still build their hooks around the old standalone notice record type. The records code now queues notices straight into the session worker's event notice queue, using that queue's own kind and entry types. These tests need to follow suit so they compile and keep checking that trade notices are queued.

This fixture wires `RecordContext` hooks for a `TEleTrade` store. `noticeWanted` accepts only the Trade kind, `queueNotice` appends each entry to a `notices` vector, and `postDrainNotices` counts drains. The first two of these are typed against `NoticeEntry`. `RecordHooks` now takes `EventNoticeQueue::Kind` and `const EventNoticeQueue::Entry &`, so lambdas with the old types no longer match the `std::function` signatures. The vector of the old type also can't hold the new entries.

I'm doing a straight type swap rather than adding an adapter back to the old struct. The hooks and producers have moved entirely, and the orders-store test is doing the same. The fields were renamed too: `account` became `accountId` and `offsetFlag` became `offset`. Any assertion in this file that reads those fields will probably need the new names, so I'll grep the rest of the file for them. The tests should still pin down three things: only Trade notices pass the filter, each queued entry carries the expected fields, and the drain is posted.